The SQL Server procedure drop batches name procedures in creation order. The expected output lists them in a different, fixed order. The generated script therefore does not match the reference. Drops should follow that known order, and any procedure not in it should still be dropped, after the listed ones of its group.

Today the registry keeps only views and procedures. The sqlServerProcedureBatches code iterates each group's procedures twice in registration order, once to build the drop batch and once to create them. Creation order has to stay as it is, so I can't just reorder the registrations to fix the drops. I need a separate, explicit drop order that lives next to the procedure registry. I'll keep a static QStringList in the anonymous namespace, with a setter and a getter. clearChainRegistry has to empty it as well, so tests start clean and no order leaks between them.

The renderer can then copy each group's list and stable_sort it by each name's index in that order. Unlisted names rank at the list's size, so they sort after the listed ones and keep their creation order because the sort is stable. Tests should check three things: the drop batch follows the registered order, an unlisted procedure lands last within its group, and creation batches are unchanged.